The service provider class currently carries all of the library timer's work itself. That work covers the worker thread and its name, the list of deleted calls waiting out their grace delay, the list of timed calls that get ticked, the delay rule, and the single timer pass. This makes the provider large, and the timer logic is hard to reason about and test apart from device and provider handling. I want the timer to be its own unit that the provider owns and exposes. Behaviour must stay exactly the same: the same delays, the same ordering of the sweep, tick-once semantics, released calls leaving the timed list at once, and clean thread shutdown.

Right now CServiceProvider holds the whole library timer. It defines the thread name kLibraryTimerThreadName, which the test reads back from /proc task comm files. It has the static DeletedCallDelay, which maps a count of waiting deleted calls to a delay, for example 2500 ms at 101 and at 150 calls. It also has RunLibraryTimerPass, plus DeletedCallCount and TimedCallCount to look at the two lists. The same class also owns devices, provider IDs and TSPI_providerShutdown handling. This is a refactor driven by cohesion, not a bug fix.

I plan to pull these pieces into a class of their own, LibraryTimer. It will have a static kThreadName, a static DeletedCallDelay, and instance methods RunPass, DeletedCallCount and TimedCallCount. CServiceProvider owns one instance and hands it out through GetLibraryTimer(). I considered leaving forwarding wrappers on the provider so the tests would not change. I would rather not. Keeping wrappers would leave the provider's surface just as wide, and the point is for inspection and manual passes to go to the object that does the work. I keep AddCallToTimerList and IsLibraryTimerRunning on the provider because the tests still call them there. Calls and the shutdown path reach the timer through the provider, so I only need to move the state, not change who calls in. The implementation files and every place that releases a call or adds one to the timed list need a look so they delegate to the new member.

The behaviour that must not shift is subtle. DeletedCallDelay is checked against elapsed time with a strict "more than". At exactly the delay the call stays, and one millisecond later it goes. The clock starts at 0xFFFFF000, so the elapsed value has to be computed with unsigned tick subtraction across the wrap, and moving the code must not add any signed comparison or absolute-deadline arithmetic. The sweep stops at the first call that is still too young. That depends on the deleted list being kept in release order, and the moved container has to keep that order. Adding the same call twice to the timed list must leave one entry. A call that is already releasing must not be taken again. Releasing a timed call must pull it out of the timed list right away, so no later pass ticks freed memory.

Threading needs care too. The mutex that guards both lists has to move with them, because Release on a caller's thread touches the lists while the timer thread runs passes. The thread must still be named with the new constant, and since comm is limited in length the name should not change. When the last provider shuts down, the thread must join and leave the deleted list empty. The shutdown test expects DeletedCallCount to read 0 through the accessor and both test calls to be destroyed.

For lifetime, the timer member has to be destroyed, or at least stopped, before anything its pass calls back into goes away. I will check the member declaration order in the provider against this.

For the tests, I only retarget the existing tests to the accessor and leave their expectations unchanged. That keeps them pinning what matters: the thread exists while running and is gone after shutdown, the delay table and the strict boundary across the clock wrap, stopping at the first young call, tick-once handling, and immediate removal on release with no tick after it under AddressSanitizer.